On PostgreSQL the ODBC database sets the session settings the T-SQL adaption relies on (sorted grouping, `= NULL` never true, ISO dates, full-digit doubles, read committed) once, when it connects. Behind a transaction pooler that fails: each transaction may land on a different server connection, so later queries can run without those settings or without the query timeout. A parameterized statement, or a batch that makes a temporary table and then reads it, can also be split across server connections. Every query, execute and batch should run with its settings and timeout in effect, whatever connection the pooler hands out.

Today `Query`, `Execute` and `RunBatch` build an `OdbcStatement` with `query_timeout_` and run the SQL directly: through `Run(stmt, sql, params)`, or through `stmt.Run(Utf8ToUtf16(statement))` in the batch loop. Nothing in this file puts the PostgreSQL settings next to the request. Whatever was set at connect time belongs to the session. A pooler in transaction mode does not keep a session tied to one server connection, so those settings, and the server-side timeout, only reach whichever backend happened to serve the first transaction.

I want every request to carry its own settings inside its own transaction. Routing plain SQL through `connection_->Run(stmt, sql, query_timeout_)` lets the connection send the settings and the statement as one request. A parameterized statement cannot be folded together like that. For it I call `connection_->Settle(query_timeout_)` first and then the existing bound `Run`. Those are two round trips, and under autocommit the pooler could send them to different backends. So a parameterized statement has to run inside an explicit transaction. The same holds for a batch of more than one statement, where a temporary table made by one statement must still be there for the next. A new `Request` helper makes the choice between the single request and the settle-then-bind path.

The transaction wrapper is `SettledApart`. It only opens a transaction when all three conditions hold: one is needed, the dialect is PostgreSQL, and the connection is in autocommit. If the caller is already inside `InTransaction` or a cursor transaction, the outer transaction already pins the backend, and nesting `Begin` would be wrong. To know whether autocommit is on without asking the driver each time, the connection now tracks it through `SetAutocommit` and `TransactionEnded`. `Begin` and `End` therefore go through those and stop calling `SQLSetConnectAttr` themselves. In `End` I keep the current semantics: a failed re-enable of autocommit, a rollback, or a failed `SQLEndTran` still marks the connection broken. I catch the `Error` from `SetAutocommit` so that this check still runs. `used_` moves out of `Begin` into `InTransaction`. That way a transaction I open internally for one request probably does not count as the caller's use. I should confirm what `used_` gates elsewhere.

For batches, `RunBatch` needs the statement count before deciding, so I split `Statements(tsql)` once there and pass the vector into `RunBatchOnce` instead of splitting again. The whole `SettledApart` call sits inside `RetriedOnNewIfPoolDied`, so a retry on a fresh connection opens its own transaction again. The timeout now travels in the settings, so statements take `connection_->DriverTimeout(query_timeout_)`. That probably avoids having both the driver and the server enforce the limit. In the piece reader, `CursorTransaction` uses the tracked autocommit state. `RunsInParallel` goes through `connection.Run`, and the second fetch statement gets a timeout of 0, since it only fetches inside the already settled transaction.

Edge cases: a query with no parameters on one statement stays a single request with no explicit transaction. On SQL Server and SQLite `SettledApart` just runs the work. If `work` throws inside the wrapper, `End(false)` rolls back and marks the connection broken, as the existing `InTransaction` does. The header comment about PostgreSQL settings needs rewriting to describe per-request settings.

Tests should check four things on PostgreSQL. A parameterized query sees `transform_null_equals` off and the ISO date style. A multi-statement batch that creates and reads a temporary table succeeds. Calls inside `InTransaction` do not open a nested transaction. After an internal transaction, autocommit is back on and the connection is not marked broken. Ideally they run behind a transaction-mode pooler.